Searching asks the index for the name of every catalogue it touches, and that lookup does more work each time than it needs to: it reconverts the data folder's path on every call and splits each catalogue path into pieces. Lookups should become cheaper while giving exactly the same answers. Only catalogues inside the data folder, outside the hidden index folder and without ".." steps get a name.

Today `nameOf` converts the catalogue path to native separators. It also converts `dataPath_` again on every call, then compares the two. It cuts off the prefix, converts the rest back to slashes, and splits it on '/' only to ask whether any segment is "..". Since a search calls this once per catalogue, the repeated conversion of `dataPath_` and the throwaway segment list are pure overhead. I plan to keep a slash-form copy of the data path, set once in the constructor next to `dataPath_` and `folder_`. This needs a new member in the class declaration. Then I convert only the incoming path, strip the prefix in place, and look for ".." by text rather than by segments.

That text check has to match the old segment check exactly. A leading ".." is already caught by the existing test for a leading '.', which also rejects ".quilmo". A ".." in the middle always sits between slashes, and one at the end follows a slash. So "/../" anywhere plus a trailing "/.." covers it, while names like "..b" still pass, as they did before. A test should pin down several cases. Plain and nested names should come back without the catalogue ending, whatever its case, and `partPath` should map into the index folder. A path outside the data folder, one under ".quilmo", one that climbs out through "..", one ending in "..", and the data folder itself should all get an empty name.